Each parameter's knowledge is spread across the processor and editor as hand-written switches over the argument type and stage. This covers how it reaches the DSP, how its label text is built, which label bit it sets, and which editor control shows it. Adding or changing a parameter means editing several switches, a fixed-size route array and hand-counted bit offsets in step, and nothing warns when one is missed. Each parameter should be described once, in the model, and the processor and editor should follow that description.

Today the constructor walks ModelTree::canonicalIds(), parses each id back into an ArgType and stage with ArgType_index_fromString, and stores those in a std::array of routes sized by numParameters. writeToDsp then switches on the type, labelText switches again, and labelBit depends on firstGlobalLabelBit, derived from numStages times kindsPerStage. The editor's updateLabel has its own range check and switch. The DSP limits come from ModelTree::stageKind. Every one of these sites re-derives the same facts, so a new kind silently falls through a default case. I'll make each route hold a pointer to a ModelTree::Parameter that carries its id, kind, stage and host-order index, and let the kind write itself to the DSP. Routes become a vector filled from ModelTree::parameters(). That removes the parse step and the validity check, because a route can only exist for a real parameter.

The label bit becomes the parameter's index, and the preset bits move to fixed positions 30 and 31. So I assert in the constructor that numParameters() is at most mostLabelBits, because a larger count would collide with the preset bits. The setLimits call now reads minimum and maximum through ModelTree::kind. The editor looks up the parameter with ModelTree::find and uses a per-kind switchesStage flag for the stage light. A test should check that every parameter's initial value reaches the DSP, and that label bits are distinct and below bit 30. It should also check that changing a mix to zero still turns the stage light off.